The adaptive chooser that decides whether to run droplets in turn or run ahead on workers sometimes picks the wrong way. Its first run-ahead trial is slow because the workers are still waking and their caches are cold, so the measured cost is inflated. A fair comparison is needed so that running ahead is chosen when it is really quicker. The land must still come out the same bits either way.

Today `WayChooser::next` returns run-ahead for the first stretch whenever `runs[1]` is zero, then run-in-turn once `runs[0]` is zero. After that it compares the per-droplet costs. `record` folds each measurement into `cost[ahead]`: the first run sets it outright, and later runs average half and half. So the very first run-ahead stretch sets `cost[1]` on its own. That stretch also pays for waking the workers and warming their caches. Running ahead then looks worse than it is, and the next retry comes only every sixteenth stretch.

I am adding a `warmed` flag. `next` keeps choosing run-ahead until it is set. `record` sets it on the first run-ahead result and drops that sample, so run-ahead is tried twice on short stretches and only the second counts. A fixed discount on the first sample might seem simpler, but it would be a guess, while a discarded warm-up stretch needs no tuning. Only a run-ahead stretch sets `warmed`. Since `next` returns true until then, the first recorded stretch is always a warm-up. `stretches` still counts the warm-up stretch, which probably shifts the every-sixteenth retry by one. That looks harmless, but it still needs a look.

A test should pin that the first two stretches are both run-ahead trials. It should check that the first recorded time leaves `cost` and `runs` untouched, and that the third stretch runs in turn. The output must also be bit-identical to the output from the other way.